The message-dialog component (TfrmDialog and its kdialog header) is moving out of the application layer into the shared UI platform layer, under its own namespace. Test fixtures such as the cash-register fixture still include it from the old app location and refer to it through the old namespace, so they no longer build. They need to follow the move and keep capturing dialog messages as before.

The cash-register fixture installs a default form handler and a queued form in respondeKDialog. Both use qobject_cast to app::TfrmDialog and record lb_mensagem()->text() into kdialogs. With kdialog relocated to platform/ui and the class now in the ui namespace, both the include path and the qualified name are stale. The fixture already writes the bare app:: qualifier, as the sale fixture now writes ui::, so it probably sits inside the project's outer namespace. Other tests spell out corvane::ui::TfrmDialog instead, which suggests the class lives in corvane::ui.

My fix is to point the include at platform/ui/kdialog.h and replace app::TfrmDialog with ui::TfrmDialog in both places. I won't add a using-declaration or alias, because it would hide where the class now lives. Behaviour stays the same: unmatched forms are rejected, and the EXPECT_NE check still reports the wrong class. The existing cash-register tests that check kdialogs cover this, as long as they compile and pass.